Today the sharing gateway's HTTP exchanges run on the main thread. Each answer is read in pieces there, and a large year of cards keeps the UI busy while its bytes come in. We want every request to the sharing service made and read on a dedicated network thread, so the main thread only receives the finished answer. The existing answer-size limit must still hold at its exact size. Destroying a gateway while a request is in flight must stop that work cleanly, and the waiting call must never be resumed on a dead object. Tests should pin all of this against the local backend.

BackendHttp::send currently builds the QNetworkRequest and calls sendCustomRequest on the QNetworkAccessManager it was given. It then reads the reply in pieces with a readahead buffer and counts the bytes against answerLimit, all on whatever thread awaits it, which is the main thread. Decoding of large answers already goes to a worker through QtConcurrent::run. The transport itself does not, so the reading and the accumulation of a large picture-laden answer still happen on the main thread.

I plan to give the gateway its own network thread. The caller's request becomes a plain value (method, URL, bearer, headers, body, limit) and is handed over to that thread. The reply is read there into a transfer buffer, and the result goes back to the awaiting coroutine as a variant of HttpAnswer or SupabaseError. I also move the pool decoding off QtConcurrent to a small onPool helper built on the same handoff. The outcome is then moved to the coroutine rather than copied, and the pool never holds a second reference to the bytes. Another option would be a QNetworkAccessManager moved to a thread with the reply still awaited through QCoro. That would still deliver readyRead work to the caller. I'd rather the main thread see only one finished result.

The edge cases come from lifetime. If the gateway is destroyed while a reply is pending, its network thread has to stop right away. The handoff must then drop the outcome, and the suspended coroutine must not be resumed. Resuming would touch a destroyed manager. The too-large check has to keep its exact bound: an answer of exactly answerLimit bytes passes, and one byte over fails with invalidResponse and the text "The sharing service's answer is too large.".

Other code has to change with this. The recording test network used to override createRequest on the manager. It now has to be a recorder shared with an access manager that lives on the network thread. Its request list needs a mutex, plus made() and clear() accessors, and each recorded request should note the thread it was made on. Test helpers that read requests probably need a look for the locking.

The tests I want are these. The first creates a shared year, syncs a card whose picture is big enough to be decoded on a worker, fetches the rows back and checks the bytes are identical. It then checks every recorded request came from a thread other than the test's. Against the same fetch URL it sends through a bare BackendHttp: once to measure the whole answer, once with answerLimit set to exactly that size (the body must match), and once with the limit one byte smaller (the error must be the too-large invalidResponse). The second test points a gateway at a local QTcpServer that accepts connections and never answers. It starts a getSharedTimeline coroutine and waits for the connection. It checks that one request was made, resets the gateway, flushes posted events, and asserts that the coroutine never resumed.